When a polygon is mapped so that its destination rows run down the source, each row's horizontal blends are made from the per-group plan separately. Every source row therefore reads the whole plan again, even though neighbouring rows use exactly the same groups. Large mappings that cover the target and step roughly one source row per destination row, including upside-down ones, pay for that repeated reading. They should run faster, and their output must stay byte-identical to the scalar path.

Today, rowBlendGroupsAvx2 handles one source row at a time. For each RowBlendGroup it loads the shuffle order from groupOrders(), spreads the packed weights across the lanes, loads the two 16-byte spans at g.offset[0] and g.offset[1], flips them with the 0x80 bias and uses maddubs to get sixteen int16 values per group. When destination rows march down the source, the mapper calls this again for every source row. The order, the weights and the offsets are all the same each time, and only the row pointer changes. The plan loads and the shuffle that builds the weights are work that repeats for every row.

I'll add a kernel that takes `rows` source rows at once. Row r sits at row plus r times pitch, and its output goes to out plus r times outStride. For each group it builds `order` and `weights` once, then runs an inner loop over the rows. That loop advances `first`, `second` and `o` and repeats only the loads, the shuffle, the xor, the maddubs and the store. Making this kernel a loop around the single-row kernel would read the plan once per row and save nothing.

The group loop sits on the outside so the plan is read once per group, but then each row becomes its own stream through the caches. The mapper side caps the batch at kBatchRows for that reason. The new kernel drops the `next` prefetch argument, so it does not prefetch. The mapper needs a RowBatch scratch, a rowsBlendGroups kernel pointer, and a way to pair the top and bottom rows through rowBlendPair. The edge pixels outside the grouped range still go through blendDirect. Tests should compare the vector output with the scalar output for parallelograms that span the whole target and step down the source, mostly one source row per destination row and sometimes two, including an upside-down one.